In the overspend-alert settings dialog, the list of months and the list of thresholds next to it are supposed to pair up line by line, but they drift apart. The month names and the plain numbers come out at different row heights, so the rows stop lining up. Each list also scrolls on its own. The threshold column has a fixed, narrow width that can cut off a large threshold. Each row of both lists should always show the same month. The threshold column should fit the largest value the edit box accepts, and the dialog should grow when its contents need more room.

Today the dialog builds two plain QListWidgets, m_months and m_thresholds. Line i of one belongs to line i of the other. Each widget sizes its own rows from its own content, and the month names and the numbers come from fonts of different heights, so the rows drift apart as you go down. Each list also keeps its own vertical scroll bar and scroll position. m_thresholds is fixed at 90 pixels wide, which says nothing about how wide a long threshold really is, and the dialog is pinned to 360 by 280 whatever its layout asks for.

To keep the rows aligned, I turn on uniform item sizes for both lists and, once FormShow has filled them, run a small alignRows step. It takes the tallest sizeHintForRow across both lists and sets that height on every item, keeping each item's own width. It has to run after the items exist, so I call it just before selectLine. For scrolling, I hide the thresholds list's vertical scroll bar and connect the two scroll bars' valueChanged to each other's setValue. That way the wheel or keyboard in either list moves both. The loop ends because setValue with the same value emits nothing. Horizontal scroll bars go off on both lists, since a line should never scroll sideways.

For the width, I don't pick a bigger constant. I use the shared layout rules the other windows are starting to use: cellWidth with a string of the widest digits of the largest value the edit box takes, "9999999999999.99", plus twice the frame width. This follows the font actually in use instead of guessing. The dialog then becomes the larger of its sizeHint and the old 360 by 280, so it never shrinks below the design size but can grow when the wider column needs room. I need to check that the layout is already installed by the time setFixedSize runs. It is, because root is built just above it.

Edge cases: empty lists make alignRows a no-op with height 0, which is harmless. A month with no threshold row still gets the common height, whatever number of rows each list holds. The selection-sync handlers LB1Click and LB2Click stay as they are, and the cross-scrolling just adds to them.

A test should fill both lists and check that sizeHintForRow matches row for row. It should scroll one list and confirm the other's scroll bar value follows. It should check that the threshold list is at least as wide as the widest-digit rendering of the maximum value, and that the dialog is never smaller than 360 by 280.